A streamed MP3 from the OpenAI speech endpoint should not begin with an ID3 tag. Today that tag is written before the sentence times are known and is fixed only at the end, after the client has already read it. The streaming test should also accept the timing files and kept pieces an MP3 job leaves behind.

Right now, for any job that is not PCM, `Run` writes an `Id3v23Tag` built from the `Skeleton` timeline at offset 0 and records `tagBytes_`. `FinishTimeline` later overwrites it with the real times using `pwrite`. A client streaming through `ReadAppended` gets the placeholder tag long before that rewrite, so its copy is wrong. Holding the tag back until the end would stall the stream, so I'll add a `tagged` flag on `SpeechOrder` that defaults to true and clear it in `AnswerOpenAiSpeech`. `FinishTimeline` then has to return early when `tagBytes_` is 0. Otherwise its size check fails and the job looks broken.

`ReadAppended` stops at `bytes_`. That probably counts only the audio after the tag, so a tagged file read this way would lose its last bytes. The bound should be `tagBytes_ + bytes_`. The test should check that the folder holds only directories and `.mp3`, `.lrc` or `.srt` files, and never a WAV.